The first-showing tests reach into the main window through a global form pointer and its designer field names: TreeView1, TreeView2, TileList1, and a direct call to the tile click handler. That ties the tests to the window's private layout and auto-generated names, so renaming a widget or changing its internals breaks tests that say nothing about either. I want these tests to check the same behaviour through the application object and a readable test-side view of the main window. Tile opening should be driven by a real mouse click rather than by calling a handler.

Today these tests work through the global Quillon1. They read row counts from Quillon1->TreeView1 and TreeView2, count and read tiles through Quillon1->TileList1, and wait for exposure on Quillon1 itself. To open a folder tile they call setSelectedIndex(0) and then TileList1TileClick() directly. They check that the later windows do not exist yet by comparing SetOptn1 and EMail1 with nullptr. The closing test calls Quillon1->close(). Each of these depends on a designer name or a public slot that tests have no business touching. The site toolbar tests, the thumbnail tests and the history benchmark use the same global with ListBox1, ListBox2, ToolBar2 and TabControl1, so they all move together.

The need is decoupling. The tests describe behaviour: the panels fill after the first painting, stored order is kept, and bookmarks inside folders are read late. They should use names that say that. I will go through a test helper, mainWindow(), with intent-named accessors such as historyTree(), listsTree() and tiles(). For the window itself I will use window(), and for exposure the application's own app->mainWindow(). The mapping is TreeView2 to historyTree() and TreeView1 to listsTree(). The history dates come from the history tree and "Reading" comes from the lists tree, and I must keep that straight.

For "not before the window shows" I could keep comparing individual globals such as SetOptn1 and EMail1 with nullptr. That still leaks the set of secondary forms into the test, though. Asking the application whether it has made its other windows, with app->otherWindowsMade(), states the real claim. I will still check SetOptn1 and DelRenFav1 as non-null after the first processEvents, because those globals are not part of this rework yet. They probably need a look later.

For the tile click, calling the handler skips the real input path, which is the part worth exercising. I will take index (0, 0) from the tile model and click the centre of its visualRect on the viewport with QTest::mouseClick. That needs the view laid out and visible. The click comes after qWaitForWindowExposed and a processEvents, so the rect should be valid. If tile 0 had a zero-size rect the click would miss and the count or caption assertion would fail, which is the loud failure I want. The accessors and the click both assume a running app, and in this test app exists at every point they are used.

The closing test only needs the window closed before the panels fill. mainWindow().window().close() keeps that, and the check that History.cds exists afterwards stays the same. The benchmark has no fixture helper, so there I will look the tree up by object name, TreeView2, and call the window's loadHistory() in place of the global's LoadHistory(). The thumbnail tests will press buttons by object name through the helper, and the camera wait will ask the driver whether a frame was delivered rather than reading a flag on the form.

What the tests must keep pinning down is unchanged. Both trees are empty right after showMainWindow. Later windows appear only after exposure. The lists tree shows "Reading" and the history tree shows "03/02/2026" then "03/01/2026". The store keeps "Earlier" first. The tile count is 2 or 1 depending on topLevel both before and after the late read, a real click into the folder yields 2 tiles with the tracker address second, and FavDetl.cds is written back byte for byte.